Each round in the results print queue is stored as a finished block of HTML. That makes the queue hard to check: to confirm which classes placed, what they scored or whether a record fell, the queue tests have to search the markup for fragments. The queue should instead hold the underlying results for each round: title, unit, whether it is an individual event, and per row the bib, name, class, result, place, points and record flag. The board feed turns these into HTML when it answers a request. The page a results board shows must look exactly as it does today.

Right now the print queue builder calls BuildResultTableBlock with the event, a title, the round, the group and the lanes. That function gets the qualifying rows from CollectRows and looks up each athlete and class. It escapes everything and writes out the GSdiv wrapper, the header row and one table row per lane. The header's sixth column reads 进入决赛 for a preliminary and 名次 otherwise, and each row's cell is either 录取 or 第N名. The resulting string goes into the queue item's ResultTable. If any lane's athlete or class can't be found, it returns an empty string, and so does an empty row set.

This mixes two jobs in the database layer: choosing which lanes make up a round's result, and laying out HTML for the board. The queue tests show the cost. To confirm the relay final ordered 02班, 01班, 03班 with 9, 7 and 6 points, they compare one long CRLF-laden literal. The preliminary check and the 200米 record check are substring searches for things like "<td>21分</td>\r\n    <td>破记录</td>". Any change to the markup breaks tests that are really about queue contents.

So the builder should return data. CollectResultRows will take the same inputs minus the title and produce plain rows holding BibText, Name, ClassName, Result, Place, Points and RecordFlag. Bib and name are filled only when event.TuanTiType == 1. The queue item gains Unit and Individual alongside Title. Rendering moves into the page module as BuildResultTableBlock taking the queue item, RemarkText moves with it, and the page module gains the score-text include. I considered keeping the HTML string and adding the rows next to it. That would store the same facts twice and leave the tests free to keep matching markup, so I'm replacing the string with the rows.

Some edge cases must carry over unchanged. A missing athlete or class still empties the whole table, not just that row. A lane with place 0 still drops out, so with one lane left the table is empty. Escaping now happens at render time, so the rows hold raw names and the renderer must escape bib, name, class, unit and title. The renderer must show a result of kNoResult as an empty cell and zero points as &nbsp;. Team rows have empty bib and name and must still render as &nbsp;. An item with no rows must still render as an empty string, because the feed probably depends on that.

Other code also needs updates. The row type needs equality so a test can compare whole vectors. The feed test helper fills Title and a dummy row instead of a fake ResultTable. It also has to swap each rendered block back to its title so the feed expectations stay readable. The full HTML literal moves into a new renderer test alongside the feed tests. That test should use a preliminary row with angle brackets in the name to check both 进入决赛 and escaping. Anything else that reads ResultTable probably still needs a look.

In this file the tests should pin down the data. For the relay, the rows should be 02班 4900/1/900, 01班 5000/2/700 and 03班 5100/3/600, with Unit 秒 and Individual false. The preliminary should have exactly eight rows, the eighth with bib 108 and name 女108. The 200米 should have 2100 points and record flag 2 on its first row. The missing-athlete case should check that the rows are empty, then one row named 男1, then empty again once its place is zeroed.